The duplicate finder treats every comma in a movie's files field as a separator. A single file name such as "Movie, The.avi" is therefore broken into "Movie" and "The.avi". Unrelated movies whose names end the same way get grouped as duplicates. Names that hold a comma of their own should count as one file.

Today findDuplicates splits the files field at every comma and uses each non-empty trimmed piece as a file key. "Movie, The.avi" and "Alien, The.avi" both yield "The.avi", so Heat and Ran wrongly share a file. I can't simply stop splitting, because a list like "h.avi, r.avi" must still give two files. My rule is to split only when every non-empty piece looks like a file name with an ending: a dot that is not at the start, then one to five letters or digits. Otherwise the whole trimmed field is one name. "Movie" has no ending, so it fails the check and the comma stays part of the name.

Edge cases are empty pieces from stray commas, which I skip, and a trailing dot or an overlong ending, which counts as no ending. The test uses three movies: Heat with "Movie, The.avi", Ran with "Alien, The.avi", and Zelig with "Movie, the.avi". It should pin down that only Heat and Zelig pair, in one group. That match depends on file keys being folded for case, which probably happens already. The test should also show that "The.avi" alone links nothing.